Some complete ("X") events in the converted trace come out with no "cat" member. Runtime API calls, kernel markers, graphs and indirect buffers have none, while memcpy, memset and kernel events do. DevTools' performance panel reads an event's category as text, so selecting one of these uncategorized events leaves its summary blank. Every complete event the converter emits should carry a string category, and each kind should get one that means something, so the trace is fully usable in DevTools. Existing categories for copies, sets and kernels should not change.

Right now completeEvent builds the shared part of an "X" event: name, phase, pid, tid, "ts" and "dur". Only some callers set "cat" afterward. convertMemcpy and convertMemset assign kCopySetCategory, and convertKernel assigns the stream id as a string. convertRuntime, kernelMarker and convertGraph never set it. This is why API calls, the enqueue/submitted/completed markers, graphs and indirect buffers reach the viewer without a category, and DevTools then shows an empty summary for them.

The cause is structural. The category is something each caller may or may not remember to add, and three of them forgot. I could add the missing assignments in those three functions, but the next converter would have the same gap. So I will make the category a required parameter of completeEvent and write "cat" there. Then no complete event can be built without one. Putting the parameter right after name keeps the call sites readable. Callers that already set "cat" stop doing it separately, which also means no call site can set it twice.

For the new values I'll add named constants next to kCopySetCategory: "api" for runtime calls, "kernel marker" for the markers, "graph" for graph traces, and "indirect buffer" for the other branch of convertGraph. convertGraph already branches on r.kind to pick the name, so it can pick the category in the same branch. The graphId == 0 early return still happens before any event is built. The kernel category remains std::to_string(r.streamId) and copies keep "0x12345678", so existing consumers see the same values. All of these are plain ASCII literals or digits, so they need no UTF-8 repair, unlike names, which go through toValidUtf8. I'll also put a short comment above the constants saying that every event has a category a viewer reads as text.

The streaming converter elsewhere writes the same events by hand. Its endEvent writes the members after "args", and it relies on callers writing "cat" beforehand. It needs the same treatment: endEvent takes the category as its first argument and writes "cat" itself, and the memcpy, memset, runtime, kernel, marker and graph paths pass their category in. Both converters must agree exactly, so the constant values have to match. The order of members differs between the two writers, but key order in a JSON object does not matter to the tests that parse them.

Edge cases are few. A zero-length marker still gets its category. An API call the runtime has no name for ("<unknown>") is still an API call, so it gets "api". A record filtered out by keepName returns before completeEvent, so the filter's behavior does not change.

For tests, the expected documents for each kind should now include the new "cat" values. That means "api" on both runtime cases, "kernel marker" on all three markers, "graph" on Graph 12, and "indirect buffer" on the indirect buffer case. The memcpy, memset and kernel expectations stay as they are. The independent viewer checker should also require that every "X" event has a string "cat", so any future event kind that lacks one fails the check no matter which converter produced it. Its header comment should mention that requirement.